Some period-command tests give wrong results, and some save-error tests fail, depending on the machine's locale and C library. Julian dates are read from test data in a locale-dependent way, and error texts are hard-coded. The suite should pass in any environment.

Two period tests turn data lines back into numbers with std::stod. One shifts a Julian date by 0.4 to build a fainter-than estimate. The other folds each time into a phase and counts points that fall between 0.1 and 0.2. std::stod uses the current C locale's decimal point. The application probably sets the locale from the environment, so under a comma-decimal locale "2455002.5" parses as 2455002. That moves the estimate times and changes the expected phase count. Then the assertions fail, or worse, they test the wrong thing.

I will route both conversions through one shared test helper, test::LeadingNumber, instead of setting the locale in each test. It has to keep std::stod's prefix behaviour: read the number at the start of the line and ignore the magnitude that follows. The save tests have the same kind of environment dependence. There I will build the expected text from std::strerror(EFBIG) rather than the literal "File too large". Running the suite under a comma-decimal locale should pin all of this down.